The fontconfig-backed font code keeps two parallel descriptions of the same face. One is the remembered match answer that goes in the on-disk match store. The other is the candidate the font code works with. They carry the same fields (file, face index, family, fontconfig weight, italic, whether synthetic bold is asked for), and hand-written converters copy them field by field in both directions. Any field added to one and forgotten in the other silently drops out of caching or loading. The wanted outcome is one description of those fields, with behaviour unchanged.

Right now `Candidate` declares its own `file`, `index`, `family`, `fcWeight` (defaulting to `FC_WEIGHT_REGULAR`), `italic` and `emboldenAsked`, plus an owned `FcCharSet*`. `MatchAnswer` carries the same six values. Two glue functions bridge them. `CandidateFrom(const MatchAnswer&)` builds a candidate from a remembered answer in `Realize`. `AnswerFrom(const Candidate&)` flattens a candidate back for `store.Put` in `AskFontconfig`. Both copy the fields one by one, so adding something to `MatchAnswer` means touching three places, and nothing catches a miss.

I'll make `Candidate` derive from `MatchAnswer` and keep only the charset of its own. Storing becomes `store.Put(query, *answer)`, which slices the candidate down to its base, and that is exactly the part worth persisting. Loading becomes `std::make_unique<Candidate>(*remembered)` through an explicit constructor that copies the base. I also considered having `Candidate` hold a `MatchAnswer` member. That would force `c->answer.file` everywhere the fields are read. Inheritance keeps every existing `c->file`-style access compiling unchanged, and the copy deletions on `Candidate` still hold, since they only stop copying the derived object.

The edge cases are mostly about defaults and the charset. The default constructor has to keep `fcWeight` at `FC_WEIGHT_REGULAR` for the pattern-based `CandidateFrom`. I set that in the constructor body because I'm not sure `MatchAnswer`'s own default matches. That needs a look, and if it does match, the body is redundant but harmless. A candidate built from a remembered answer has a null charset, as before. The destructor still frees only a non-null charset. I should confirm that `MatchAnswer` has no fields beyond these six, because any extra ones would now ride along into the store where previously they were dropped. I should also check that it has no virtual members or non-copyable parts that would make the base copy surprising. The explanatory comment on `emboldenAsked` moves into the struct comment.

A test should round-trip a query: ask fontconfig, check that the stored answer matches the candidate's file, index, family, weight, italic and embolden flags, then realize the same logical font again from the store and check that the primary face is identical and measures the same.